Pilot-and-gunner two-player games have no way to keep the second seat in step. Both machines need to exchange a shared state record while flying, but the network message set offers nothing for it: message code 25 sits unused between flares and the kill list, and a block carrying it would not be recognised. A dedicated message is wanted that carries the packed two-player state record inside a standard message block. It must survive encoding and decoding byte for byte, so the receiving side can validate and apply it when the message arrives.

The message header declares the codes, the byte offsets inside a block and the decoded NetMessage struct. Code 25 is skipped in NetMessageCode. NetMessage has fields for scores, kill lists and ground kill lists, but nothing for a two-player record. The kill-entry structs KillEntry and GroundKillEntry are defined here too, although they belong with the kill reporting code. So I'm moving them out and including "source/sknet/kill_reports.h" in their place. NetMessage still uses both types, so that include has to stay.

I'll add NET_MSG_TWO_PLAYER_STATE = 25 and give NetMessage a two_player_state byte array sized by TWO_PLAYER_STATE_SIZE. That constant probably lives in the frame exchange code, so I also include "source/sknet/frame_exchange.h". I'm keeping the payload as opaque bytes rather than decoding it into fields. The record is already packed by the frame exchange side and checked where it is applied. If the decoder learned its layout, the format would be defined in two places. The decoder just copies TWO_PLAYER_STATE_SIZE bytes at NET_OFFSET_TWO_PLAYER_STATE, which I set to 24. That is the same start as the chat text and the pose, right after the name and sender fields. Codes never share a block, so reusing the offset is fine. I still need to confirm that 24 plus TWO_PLAYER_STATE_SIZE fits inside NET_MESSAGE_SIZE; a compile-time check would be worth adding.

Other files need matching changes. The decoder needs a CODE_RULES entry for the new code at NET_MESSAGE_SIZE, plus read and write branches in read_flight_fields and write_flight_fields. receive_net_message needs a case that hands the message to receive_two_player_state, not to the default flight handler. The kill-report test should use whatever names the moved kill-list code now exposes. For the test, I'll add a round-trip case to the decoder test: code 25 at offset 0, the name at 4, the sender at 16, and the state bytes at 24. It should then compare the whole decoded array with memcmp, so any truncated or shifted copy shows up.